The in-memory pipe is slow when the two ends trade data often. A write hands its bytes to the reader and then blocks until they are taken. Each side puts its thread to sleep on the condition variable, and waking it again costs far more than the other end takes to answer. A flush hands over several times, so the cost adds up. Handoffs should finish with near-immediate latency, and blocking, closing and error behaviour must stay exactly as it is today.

Right now both `write` and `read` call `changed_.wait` on the shared mutex right away. `write` stores the caller's view in `pending_`, calls `notify_all`, and sleeps until `pending_` is empty or `readClosed_` is set. `read` sleeps until there is pending data or either end is closed. The reply from the other thread usually comes within microseconds. Going to sleep and then waking an idle core costs much more than that, and each flush crosses this boundary about three times. The condition variable's wake-up latency is the cost that dominates.

I want a short bounded spin before the real wait, shared by both call sites. It would be a small template helper that takes the lock and the same ready predicate. The helper checks the predicate, and if it is false and the spin window (50 microseconds) has not run out, it unlocks, calls `std::this_thread::yield`, and locks again. After that it falls through to `changed_.wait(lock, ready)` as before. The lock has to be released while spinning, or the other side can never change state. Because `wait` with a predicate checks the condition first, a state that becomes ready during the spin costs no sleep at all. If the window runs out, behaviour is exactly what it is today, so closes and slow peers still block correctly. I am not using a pure busy loop without a time bound, because that would burn a core while a peer is idle.

The helper needs a declaration in the header, and since it is defined in the .cpp and used only there, that is enough. Tests should pin down the following. Ping-pong writes and reads must deliver every byte in order. A write still fails with "write on closed pipe" when the reader closes mid-wait. A read on a closed read end still errors. A reader blocked past the spin window still wakes on a later write.